Constant names in the dev server use a "k" prefix (kWorkerThreads, kMaxPayload, kJsonType and others), while the rest of the project's naming does not. We want the constants to follow one consistent naming style across all dev server sources, with no change in behaviour, so the code reads uniformly and new code has a clear convention to follow.

In the server setup file, the anonymous namespace defines kWorkerThreads (64) and kMaxPayload (64 MiB). configure() passes these to the thread pool and to set_payload_max_length. The error handler also uses the shared kJsonType content type. The sibling sources follow the same pattern: kMaxStallMs, kMaxWaitMs, kBlock, kFormEndpoints, kBufferSize and kMaxChunkEntries. There is also one local in huge(), maxBytes, that goes the other way with a lower-case start. I am dropping the prefix and using plain PascalCase for all of them, so WorkerThreads, MaxPayload, JsonType and MaxBytes.

This is a pure rename. Values, types, linkage and every call site stay the same. JsonType is declared extern in a header and defined in one source, so the declaration, the definition and every user have to change together, or the link fails. I still need to grep for any leftover k-prefixed uses in files I haven't touched. There is no behaviour to test beyond a clean build and the existing suite passing. A check that the error envelope still carries the JSON content type would confirm nothing shifted.